Opening a large book in the two-line review screen is slow. Before the first page appears, the whole due selection is read with its full item rows and sorted, just so the screen can page through it and count its pages. The first page should appear at once, in exactly the order the selection uses today. Items answered while paging should not shift the items that follow. The total should arrive a little later, with the page count shown as provisional until then. Small books should behave as before.

Today BuildSelection produces a single statement. It selects every column of kWordRecordSelect or kSentenceItemSelect, adds the mode, category and letter-range conditions, and ends with OrderClause. SelectDueItems opens it as a named result set. The two-line strategy then pages with LoadItemPage, moving through that set by record number, and PageCount reads its RowCount. For a big book this means reading and ordering every due record, with its library join, before anything is drawn. That cost is the wait the user sees.

I want the selection read lazily. Only item numbers are needed in order, a stretch at a time, and LoadItems can fetch the full rows of one page by their REFERENCE_IDs. The obvious shortcut is "limit ? offset ?" on the existing statement, but I reject it for two reasons. Offsets make each later stretch rescan everything before it. They also drift when an answered item leaves the mode condition, so later items would shift or be skipped. So each stretch continues from the last item read: its sort key and its number. I bound the key column first, with >= or <= depending on direction, so the key's index can serve the range. The strict comparison, or a higher REFERENCE_ID, breaks ties, matching the REFERENCE_ID tiebreak OrderClause already adds. The clock is taken once, at opening, so the stretches agree with what BuildSelection would have chosen then. To get at the column and direction separately, I split the order table into a column plus a descending flag. OrderClause keeps its output, and out-of-range orders still fall back to entry 0.

NULL keys need care, because a keyset comparison never matches NULL. SQLite puts NULLs first when ascending and last when descending. So I read the selection in two parts, NULL keys and non-NULL keys, in that order or the reverse depending on direction. The NULL part is ordered by "+recite.REFERENCE_ID", so the planner does not walk the whole book in number order through the primary key. The last key must also be bound back with the type it had, which I read through typeof, so that integer, real, text and blob values compare as the ORDER BY compared them. Otherwise a text/number mismatch could skip rows.

Word records only need the library join when a category filter applies. I probe AppendCategoryCondition into an empty selection to decide whether to use kWordItemFrom or the bare Zidezo table. I still need to check that AppendModeCondition and AppendLetterRange touch only recite columns. BuildSelection is rebuilt from the same row source by cutting the from part off the select constant. That assumes kWordRecordSelect ends with kWordItemFrom, and kSentenceItemSelect with kSentenceItemFrom, which I need to verify.

The count comes either from reading to the end or from a separate "select count(*)" over the same rows. A first stretch of kFirstStretch settles ordinary books in one stretch. Numbers reads ahead by one page and clamps its arithmetic to INT_MAX. Alongside this, the header gets the class, the user code gets LoadItems sharing its row lookup with LoadItemPage, and the two-line strategy opens a TDueSelection. It counts on a zero-interval timer and shows "N+" pages until the count is known.

Tests should compare the lazy numbers with BuildSelection's rows for every order, including descending and random orders. They should cover NULL keys, duplicate keys and mixed key types, and use a tiny first_stretch so that stretch and part boundaries are crossed. They should also check that Count matches, that pages past the end come back empty, and that answering an item between pages does not reorder the pages that follow.